The calculate screen's tests leave gaps. Typing with no field selected is only checked with two digits, the input-error test only ever marks a missing q and a malformed p, and Delete is only tried on a selection at the start of the text. Clear is never checked for dropping an entry picked from the history. Nothing covers the screen's chrome: the Delete and Calculate key icons, the Clear title, the tabs sitting on top, the brand-coloured bar, or the drawer's bar naming the app with the menu right under it. Regressions there would go unnoticed, so the tests should pin these down.

The editing test types "12" with no field editing and checks that p and q stay empty. That only proves two digit keys are ignored; the point, minus, slash and the other digits could still leak into a field. I will type every key, "0123456789./-", and check that both fields together are still empty. Joining p and q into one string, with a space between them where they hold text, keeps each assertion to one line. The separator keeps the check from reading as a match when the text has only shifted from one field to the other.

The Delete check selects 0 to 2 in "753" and expects "3" with the cursor at 0. That only tests a selection at the start of the text. A selection that reaches the end is the case where an off-by-one in the range would show, so I will select 1 to 3 and expect "7" with the cursor at 1, and check in the same assertion that p still reads "-2.4". The later check, that nothing changes while a calculation runs, then expects "7".

The input-error test enters "-2" in p and nothing in q, so q gets the orange border. It then appends to p to get "-2//2", which gets the red border. Each field only ever shows one kind of error. Mirroring the inputs, with p empty and q holding "-2" and then "-2//2", gives each field the other marking. It also still checks that the first marking is cleared when the second one comes. The toast texts and the unchanged history count stay as they are.

In the Clear test I want the case where the user has an entry picked from the history. I will set `currentSelectedCalculation` to the last calculation before tapping Clear, then expect both it and `currentCalculation` to be unset. If the clear handler only resets `currentCalculation` today, it needs a look; the history test's assertion on a tapped entry moves the same way. The "history keeps what was calculated" count of 2 should hold either way.

The new test covers the chrome, which nothing checks now. It reads `currentImage()->name()` from the delete and calculate buttons and expects "ic_arrow_back_white" and "ic_check_white". It checks that `clearAllButton`'s title is the localized "Clear". It checks that the pages' tab bar sits at y 0, so the tabs are on top, and that the toolbar's background is `KeTuColor::color2()`, wrapped in an optional because the background may be unset. For the drawer, I will cast the left view controller to `Material::ToolbarController`. Its bar's title should be the localized app name padded with two spaces on each side, the bar should sit at minY 0, and the menu view should start at 90, right under the 90-point bar. That needs the `KeTuColor` and `LocalizedAppName` headers.

Grouping several values into one pair or tuple gives a single failure message that shows all of them at once. The cast of the drawer's left controller must succeed, or the test dereferences null. If that ever becomes possible I would rather assert on the cast first, but for now the drawer is probably always built with a toolbar controller.